The backtest's draw-range text still takes a vector of draw rows, but the draws are now handed around as a draw list. The printout and its dialog need the "Κληρώσεις … έως …" heading to work from that list. An empty list should still give an empty string.

Today BacktestDrawRange takes a std::vector of DrawRow. It reads drawNumber and date from the entry of the front and back rows, trims each, and joins them into "Κληρώσεις X (date) έως Y (date)". When there are no draws it returns an empty string. The backtest dialog's run method and its draws_ member now hold a draws::DrawList, so this helper has to accept the same type, and the declaration in the header has to change with it.

DrawList clearly offers empty(), size(), append() and field(row, column). Asking it for an entry object per row is one option. I use field(row, 1) for the draw number and field(row, 2) for the date instead. That matches how the draws file lays out its columns, as in the test data "1,1001,05/01/2026,…", though the column numbering is worth checking. The empty check stays first, so name(draws.size() - 1) never underflows. The tests now build kThreeDraws by appending entries, and should pin two things: the exact range string for three draws, and an empty result for DrawList().